Removing a torrent together with its files ignores the "delete to recycle bin" preference: the files are always erased for good, while plain downloads go to the trash. With that preference on, a torrent's own files should go to the trash as well, and files the user already had in the save folder must be left alone. Also, a Cancel on a torrent added interactively stops telling the torrent's own data from the user's once the program has restarted. That knowledge should survive a restart, so a Cancel behaves the same before and after.

Today `on_deleteTaskWithID` hands removal to libtorrent through `remove_torrent`, passing `delete_files` when the user asked for the files to go, and never looks at `DeleteToRecycleBin`. So a torrent's files are removed permanently however the user configured deletion. Separately, `addTorrent` snapshots the save folder's entry names into a `QSet<QString>` kept in `m_entriesBeforeAdd`, and `existedBeforeAdd` uses it to decide what a Cancel may remove. That map lives only in memory. After a restart the torrent is re-added with no record, and `existedBeforeAdd` returns true for everything, so the torrent owns nothing and a Cancel can no longer clean up what it downloaded.

For the restart case I want the snapshot written to disk next to the torrent's stored data, named by the info-hash hex. That name is the key available both when the torrent is added and when it is re-added at start-up. I'll wrap the snapshot in a small record type with take, write, read, existed and a path helper. It also takes the torrent's content name, which is why `torrentContentName` is being split out of `torrentContentPath` to work on a bare `file_storage`. For a magnet there is no `ti` yet, so it gets an empty name. In `existedBeforeAdd` the in-memory entry still wins. Failing that, I read the stored record through the handle. With no valid handle, or no readable record, I keep today's answer that nothing is the torrent's own. The record file is deleted on removal alongside the `.torrent` and `.fastresume`, otherwise it would go stale. The hex is now computed once in `addTorrent` and reused for the `.torrent` copy.

For the trash I can't lean on libtorrent, because `delete_files` unlinks directly. So when files are to be deleted and the preference is on, I go through a separate path. Everything is gathered while the handle is still valid: content path, file list, part-file path, save path. Then the torrent is paused and its cache flushed, so no piece is written after the move and recreates a file at its old place. Only then is it removed from the session without flags, and the files handed to a utility that moves the torrent's own files to the trash. That utility takes the top folder whole only when it holds nothing else, and returns whatever it had to keep; I log those. The part file is libtorrent's bookkeeping, so I delete it outright, but only if it sits inside the save path.

Waiting for the flush means polling the session's alerts until a `cache_flushed_alert` for this handle arrives, bounded at ten seconds. Popping alerts here looks like it would rob the regular listener. But the listener sees alerts through its plugin, so what I pop is only the queue. If the wait times out I warn and move on rather than block removal forever. When the content path is empty there is nothing to pause or move, so I just remove the torrent.

Edge cases: a single-file torrent, where the content is the file itself. A torrent added over existing data, where foreign files in its folder must survive and the folder must not go whole. A part file configured outside the save path, which must not be touched. And a magnet whose metadata never arrived, where the content is empty.

Tests should cover both halves. Torrent files go to the trash with the preference on, in single-file and folder shapes, and foreign files in the folder stay. A Cancel over pre-existing data leaves it intact both directly and after a simulated restart that saves the list, destroys the torrent manager and reloads. And the record file is gone once the torrent is removed.